When a script is started in the middle of play, for example by an object, its img lines read and decode their picture files at that moment. The game can hitch while this happens. The decoding should happen earlier instead, while a map loads behind the black screen, so that these pictures appear later without reading their files again. The work held over between map load and use has to stay within a fixed size. Pictures a map never used should not outlive the map. A file that cannot be read should still be reported when it is actually loaded.

Today LoadGraph does everything at the moment it is called. Apart from movie paths, which go to OpenMovieGraph, it reads the file through ReadContentFile, decodes it, and makes the image. For pictures a script shows partway through play, that read and decode lands in a frame. I want to split the work in two. The read and decode can run during the map load. LoadGraph then only has to create the image with MakeGraphFromRgba.

The simplest form is a small store of decoded RGBA buffers keyed by path and ordered oldest first, filled by PrepareGraph. LoadGraph looks in the store before touching the file. On a hit it moves the pixels out, erases the entry, and makes the image. Each entry is used at most once, so a second LoadGraph of the same path reads the file again. That keeps the store from behaving like a cache that hides file changes. It also means pixels don't stay resident after use. An alternative would be to keep decoded entries around for reuse, but the point here is only to shift work in time, not to keep memory.

The store needs a bound. I'll add kPreparedGraphBytes at 16 MiB. After each insert, PrepareGraph totals the buffer sizes and drops from the front until the total fits. If a single huge picture is larger than the whole bound, it drops itself too. A path that is already prepared is skipped. Movie paths are skipped as well, since LoadGraph opens those as movies and never looks in the store. A failed read or decode logs nothing and stores nothing. The later LoadGraph then takes its normal path and reports the error there, so it still returns -1 for a missing file.

ReleasePreparedGraphs clears the store and shrinks it. ReleaseAllImages calls it, which probably covers the platform's end. The map change and the data folder change need their own calls, and I still have to check where those live. On the scenario side, a script's pictures are prepared when it loads, so a map's entry script that loads with the map gets this. Names a line could not load, such as path escapes, are left out. That lives in other files and has its own test.

In this images test file I want two tests, and both use the same trick. They write the files, prepare them, then overwrite the files with pictures of a different size. Which size LoadGraph reports then shows whether the pixels came from the store or from the file. The first test covers several things in turn. The first load of a.png gets 3×2 from the store, and the second gets 5×4 from the new file. b.png, dropped by ReleasePreparedGraphs before any load, comes from the file. Preparing a missing file still gives -1 on load.

The second test checks eviction. Each picture's side is chosen so its RGBA takes a bit more than a third of kPreparedGraphBytes: the square root of the bound divided by 4 bytes per pixel and by 3, plus 8. Three such pictures overflow the store, so p0 must come back at the changed height of side minus 1, while p1 and p2 keep the prepared height. The tests need cmath for sqrt, utility for pair, and platform/file.h for SetDataRoot. Each test resets the data root and releases the store afterwards so nothing leaks into the next test.